When a recorded video is reviewed, the time shown under a frame, and the time stored with a length measured on it, is not the time the frame was taken. It is the frame's index divided by the frame rate rounded up to a whole number. So a 29.97 fps video shows frame 60 at 2.0 s when it was taken at 2.002 s. Unevenly paced recordings drift further. Each frame should show and store the time its analysis record says it was taken, counted from the video's first frame. Frames with no usable record should fall back to a sensible estimate.

Right now `CurrentTime` takes `frameRate_`, rounds it up with `std::ceil`, and divides `currentFrame_` by the result. Two things are wrong with that. The ceiling throws away the fractional part of rates like 29.97, which is why the existing label-click test expects 2.0 s for frame 60. More basically, the capture does not produce frames at a perfectly steady rate, so the index over any rate is only an estimate. Every displayed frame that has an analysis record already has it loaded into `record_`, and that record carries a `frameTime`, the millisecond moment the frame was taken. The true time is sitting right there unused.

`frameTime` counts from the capture's start, not from the recording's. In the test the capture began 7 s earlier, so the first frame reads 7000. The video's zero therefore has to be the first frame's `frameTime`, which I keep at load as `firstFrameTime_` from the span's `firstTime`. For a frame with its own record, the time is that record's `frameTime` minus the first frame's, divided by 1000. I'll do the subtraction in 64 bits so that extreme values can't overflow.

Two cases need a fallback. First, a frame can have no record at all when the file holds more frames than the records cover; the test sets the loader count to 20 against 11 records. Second, a record's time can lie before the first frame's, which happens when the capture's clock started again after a resume. I could try to stitch the clock across the restart, but I can't tell from the records how long the pause was. The simpler, honest choice is the index over the recording's own rate, now without the ceiling. To know which path applies, I track a `recordOfFrame_` flag. `LoadVideo` sets it when the span has records. `ShowFrameAt` clears it before any early return, because a stale `record_` from a previous frame must not leak its time. Once the lookup has run, the flag is set from whether a record was found.

Since `TimeText` and the measurement callback presumably both go through `CurrentTime`, the label and the stored `VideoMeasurement` time should follow automatically. That needs a check in the label-click path and the data pad code. The header comment on `CurrentTime` also has to change from the rounded-rate wording. The comment on the existing 29.97 test becomes "frame 60 was taken 2.002 s after the first", and its expectations move to 2.002 for both the asked time and the stored samples.

For the new unit test I want eleven unevenly spaced times starting at 7000 ms that average 12.5 fps, so `FrameRate` comes out at exactly 12.5. Frame 9's record gets a time of 150 to simulate a resumed clock, and the file holds frames past the last record. The cases to pin down are:
- frame 0 reads zero;
- frames 3, 7 and 10 read their recorded offsets (0.24, 0.56, 0.8), which here match index over rate;
- frame 9 reads 9 ÷ 12.5;
- frame 14 reads 14 ÷ 12.5, with `TimeText` matching in each case.

The test should then measure a length on frame 7, click its label, and check that the callback was asked with 0.56 and that the stored sample has time 0.56 and frame 7.

End to end, the save and reopen flow should show the same behaviour. The existing helper gains a parameter for how many zone records to wait for, so a longer recording can be reviewed. The test then compares each camera's displayed time with the saved analysis records and checks that a saved measurement keeps that time after the experiment is reopened.